Score figures are formatted in several places, each with its own helpers: the result viewer, the tabular export and the printable summary. These helpers overlap in name, and their styles are spread out and hard to keep consistent. Bit scores and expect values should come from one shared formatting place, and every view should keep writing exactly the text it writes today.

Today the alignment text header declares FormatBitScore and FormatExpect, and the matching source defines them. FormatBitScore gives whole bits from 99.95 up and one decimal below that. FormatExpect gives "0.0" for zero and for values under 1e-180, "%.0e" below 0.001, then three, two, one or no decimals. The export code has its own FormatExpect and FormatBitScore with tabular rules ("NA" for NaN, "1.234e+04"). The summary uses PrintableBitScore and PrintableNumber, and BestExpectText does its own "%.3g" snprintf. Same-named functions with different rules are a trap, so I want one model-level NumberFormat with a style enum (kReportBits, kReportExpect, kTabularBits, kTabularExpect, kSummaryBits) and a FormatSignificant helper. Per-file helpers with clearer names would keep the duplication.

Here I drop the two declarations and their Printf-based definitions, and point the header comment at the new file. I then switch ScoreLines, the hit table, the overview tooltip, the summary writer and the tests over. The existing expected strings must stay unchanged in the tests, including 1e-200 giving "0.0", 3.4e-5 giving "3e-05", and 99.9 versus 110 for tabular bits. That way the shared code provably reproduces each old style.